Starting a run empties the result file at once. That happens even when the command is then refused, cancelled, or only checks or rewrites without solving, so earlier results are lost for nothing. The last run's results should stay intact, byte for byte, until a command actually begins producing new results.

Today PrepareRun closes and assigns the result file and later in the setup calls RewriteWorkFile on it, together with the work file. CommandOptimize does the same with Rewrite. So the file is truncated during setup, before anyone knows whether the command will write a row. I want to split naming from emptying. NameResultFile will close and assign the file, clear the stale write error and its reported flag so a run that never opens the file does not take the old error for its own, and set a pending flag. BeginResults will truncate the file once per run, and only if that flag is set.

The points where results begin are the solve, RunSteps after parsing, WriteSweepHeader for an accepted sweep, and command F when the parse succeeded. WriteResultRow calls BeginResults too, as a backstop so no row lands beside old contents. A failed BeginResults must stop the command, and the console has to say why. PrepareRun still rewrites the work file, because otherwise the compiler would read an older copy of the document. The SolveSystem path still needs a look. Tests should check three things: a refused or cancelled run leaves the old result file's bytes unchanged, a check-only command does the same, and a solve truncates the file exactly once.